The cleaner keeps its run state in process-wide globals: the output/log object, the DeleteToRecycleBin, GoBelowJunctions and NoLongMode switches, and the age threshold. Every test has to set these and put them back by hand in TearDown, and state leaks between tests and between cleaner objects. Since test code constructs the cleaner object itself, it cannot be given its own state. I want each run to own its state, with the output, the switches and the threshold held per run and handed to the cleaner, the folder walk and the delete helpers. Tests should then build a fresh run instead of resetting globals.

Right now the output tests create a global Output with std::make_unique<COutput>(log, nullptr) in SetUp, clear the global DeleteToRecycleBin flag, and reset Output in TearDown. The folder walk tests do the same with Output, but set the global GoBelowJunctions instead of DeleteToRecycleBin. The cleaner invoke tests have to remember to turn NoLongMode back off, and the age test reads the threshold through AgeThresholdForTesting(). Every fixture depends on cleanup. One that skips it leaves a live log file or a switch flipped for the next test.

The cause is that this state belongs to a single run but lives at namespace scope. I plan to collect it in one object, RunContext. It holds Output, DeleteToRecycleBin, GoBelowJunctions, NoLongMode and AgeThreshold, and it has an OpenOutput(path, console) method that builds the COutput. Callers receive the context explicitly. C_LOOM_cleaner takes a RunContext& in its constructor, FolderWalk is built from the run rather than from a COutput, and visitors reach the switches through walk.run(). The property command actions get RunContext& as their first parameter and call DeleteFiles(run, ...) and DeleteFolder(run, ...). IsEnterableSubfolderEntry also takes the run, because it reads GoBelowJunctions.

One alternative is to keep the globals and add a reset helper that tests call. That keeps the hidden coupling, and any code path that forgets the reset still leaks. Another is a thread-local or singleton context. That is still implicit state and would not let two cleaner objects coexist. Passing the reference explicitly is more churn across signatures, but it makes every dependency visible. The tests also get simpler: the RunContext is a fixture member, and its destructor closes the output, so the TearDown overrides go away.

In this file the change is mostly mechanical. Output becomes run.Output, and the reopen inside EachRunAppendsItsRuleLine becomes run.Output.reset() followed by run.OpenOutput(log, nullptr). Member order matters here. The RunContext is declared after TempFolder, so it is destroyed first and the log is closed before the temp folder is removed. DeleteAndReportFile and RemoveAndReportFolder still take a COutput& and so receive *run.Output. I still need to check whether they read DeleteToRecycleBin from the run internally. If they do, their signatures change as well, and the fixture setting run.DeleteToRecycleBin = false is what keeps deletions permanent.

Edge cases are part of the plan. Creating a C_LOOM_cleaner must still reset the switches, setting DeleteToRecycleBin to true and GoBelowJunctions to false, but now on the run it is given. NoLongMode must be read from the run so that long twins are rejected only there. The age threshold is read directly as run.AgeThreshold, which makes the testing accessor unnecessary. Several places are probably in scope beyond these tests: the main entry point, the console form, and the by-age and by-list modules. I still need to look at how they currently reach the globals.

The tests should pin the existing behaviour through the new object. The log rule line must be appended on each open. Deleted, missing, read-only and full-folder cases must keep their log text and counters. The cleaner constructor must reset the switches on its run. Long twins must be skipped only in NoLongMode, leaving ReportedFolders at 0. by-age-set-days with 2.5 must give a threshold about two days back. Links must not be entered while GoBelowJunctions is false on the run.